The hex editor core can run without a window, in a hidden or headless instance, and in that state it has no view host. Today every spot that notifies the host about repaints, caret moves, font, colour or layout changes has to check for a missing host first. These checks are scattered across many files. They are easy to forget when a new notification is added, and forgetting one crashes a headless instance. I want a hidden editor to work safely without any of these per-call checks. Callers of the public view-host accessor should still get "no host" for a hidden instance.

Right now `host_` starts as nullptr and `SetViewHost` stores whatever it is given. Each notification is therefore guarded: `if (host_) host_->InvalidateAll()` in `InvalidateView`, and a similar `host_` check in `TopLeftChanged`, `LayoutChanged`, `PlaceCaret`, `SetFocused`, `SetCaretKind`, `SetDropMarkerCell`, `SetFont` and the colour-notice lambda in the constructor. There are early returns in `InvalidateRulerAround`, `InvalidateByte` and `InvalidatePositions`. `FocusCell` wraps a whole block in `if (host_)`. `SaveToStream` even carries a nullable pointer in its repaint guard. Each guard is a small trap, because one forgotten guard means a null dereference when the editor is hidden.

I'd rather make `host_` never null. It will default to a shared host object whose methods do nothing, and `SetViewHost(nullptr)` will map back to that object. That puts the null handling in one place. `ViewHost()` must keep its contract, so it returns nullptr when `host_` is the ignoring host, and external code that checks for a host behaves as before. I still need to confirm that the do-nothing host lives long enough for every instance, probably as a function-local static. I also need to check whether any subclass overrides `SetViewHost` and relies on storing nullptr, since the method is virtual. Once the guards are gone, `RepaintAll`, the insert/delete/replace paths, `SetTranslation`, `SetMaskChar` and `MoveCaretToField` can all route through `InvalidateView()` rather than calling `host_->InvalidateAll()` directly. `SaveToStream`'s guard can hold a reference.

Edge cases: the constructor installs the colour notice before any host is set, so the default must already be valid during construction. The same holds for `AdjustMetrics` and `RecalcLayout` running early. Detaching a host by passing nullptr must fall back to the ignoring host, not leave a dangling pointer. Tests should build an editor with no host and exercise font, colour, caret, focus, insert and save paths without crashing. They should also check that `ViewHost()` returns nullptr before any host is set and after `SetViewHost(nullptr)`, and returns the real host otherwise.